The tests that drive the game inside a virtual X screen are flaky on a busy machine. xdotool sometimes gives up waiting for the game window to take focus, so the keys a test sends next go nowhere and the test fails for no real reason. The virtual screen should also stay up across clients coming and going. Tests should be reliable under load.

Right now `StartVirtualScreen` launches Xvfb with `-displayfd 3`, the requested screen size and `-nolisten tcp`. By default Xvfb resets when its last client disconnects, which probably disturbs tests that start and stop clients on the same display. I'll add `-noreset`. `StartGameWindow` finds the window id and runs `xdotool windowfocus --sync` once. That wait has its own time limit, and when it runs out nothing checks whether focus actually arrived. The likely fallback of just sleeping longer is still a guess. Instead I'll confirm focus from the server itself.

So I'll loop up to 50 times. Each pass asks for focus, reads `xdotool getwindowfocus` through `Output`, and compares the result with the window number plus a trailing newline. Between tries it sleeps 100 ms. Because these calls can now repeat many times, I'll send stderr to /dev/null to keep the noise down. If focus never shows up, the loop simply ends and the existing 300 ms pause and return of the window still happen. That means a real failure shows up later, when the test's key checks fail. To check the fix, I'd run the key-driven tests repeatedly under artificial load and see that they pass consistently.